Instances of bound classes that get a per-instance dictionary (a nonzero dict offset) accept arbitrary attributes, but `__dict__` itself is not reachable from Python. Users expect `obj.__dict__` to read the attributes, and assigning to it to replace them, as with ordinary Python classes. The class's own properties must keep working alongside it.

When `dict_offset` is nonzero, `create_type` adds a `__dictoffset__` member, dict traverse and clear slots, and the GC flag. Attribute storage through the dict works, but nothing exposes `__dict__` as an attribute. The fix is a getset entry backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. There is a catch: the class may already put its own `Py_tp_getset` slot into `slots`. I can't just push a second one, because only one array per slot is used, so either `__dict__` or the class's properties would probably disappear. So I collect every existing getset entry up to the null-name sentinel into a new vector. Then I drop the old getset slots, append `__dict__` and a zeroed sentinel, and push one merged slot.

The vector is heap-allocated and never freed, like the `members` array, because the type keeps pointing at it. A test should check that `__dict__` reads set attributes and can be reassigned. It should also check that a class with both its own properties and a dict keeps those properties working.